Slicing, slice-file conversion and solid estimation each report their outcome with their own status enum, separate from the project's general status codes. Callers such as the command line have to translate between them, and the same outcome (cancelled, too large, nothing to do) has several spellings. The wanted result is that these operations report the shared status directly, with their own refusal messages kept distinct. The tests that check slicing outcomes should follow.

Today sliceToFile, sliceObjects and convertSliceFile hand back an OutputStatus, and estimateSolid reports a SolidEstimate::Status. A toStatus conversion bridges those to Status. The CLI compares against OutputStatus::NothingToSlice and GridTooLarge and then converts for printing. Once the report's status is a Status-compatible value compared against StatusCode, the bridge goes away. The CLI can then call e.status or o.report.status.ok() directly, with NothingToSlice becoming NothingToDo, GridTooLarge becoming TooLarge and BadSettings becoming BadArgument. I could keep both enums and just make conversion implicit. That leaves two vocabularies, though, and the per-enum message test would still exist only to guard the mapping.

In this ring test file the work is mechanical. The assertions on report.status from sliceToFile and on convertSliceFile's return value compare to StatusCode::Ok instead of OutputStatus::Ok, in both the single ring test and the thickness loop that runs admesh. The other test suites, the GUI test and the CLI change the same way. The old message-uniqueness test should become one that actually slices an empty list and a zero-thickness job through sliceObjects. It should then pin that those two refusals are not ok and carry messages distinct from each other and from CannotWrite and NotEnoughMemory. The point is to keep "nothing to slice" and "bad settings" readable as their own outcomes now that they share the general code set.